The new terminal progress display shows file counts and byte totals, and large counts should read "154,040", the way the closing "files" line already prints them. That grouping lives privately inside the closing-line code today. It should be shared so both places group counts the same way.

Right now the only thousands grouping is inside the anonymous-namespace Files helper. It builds the decimal string, inserts commas from the right, converts through FromSystemBytes and appends " file" or " files". The progress text code needs the same grouping for its done and total counts, so I am lifting it into the text header as a public GroupThousands(std::uint64_t) that returns a u16string. The header needs <cstdint> for that parameter type. Files then reduces to the shared call plus its suffix. I will not copy the loop into the progress file, because two copies could drift apart. The output is ASCII digits and commas, so I widen each char straight to char16_t and skip FromSystemBytes.

The edge cases are the group boundaries. A comma must go wherever the number of digits still to come is a multiple of three, and never at the front, so 999 stays bare and 1,000 and 1,234,567 group correctly. Zero gives "0". The progress-text test already covers 999, 1,415, 3,032 and 12,345,678. A direct check of 0 and of exact multiples of 1,000 would also be worth adding.